A damaged container image is reported differently by each command. ls warns about truncation and odd sizes, fgrep only reports a read failure after the fact, and anything read from standard input says nothing at all. Every command that opens a file or stdin should tell the same damage, in the same words, once, before it works on the image.

Today openFile hands the opened disk to onContainer and afterwards calls platter::readFailure with the full path, reporting only whatever went wrong during reading. openStandardInput calls onContainer directly with kStdinName and reports no damage. The up-front warnings about missing blocks, unknown size and damage notes live inside CommandLs::listContainer. So ls is the only command that tells them, and it names the file its own way. The fix is to move that telling out of ls into one shared damage report. I call it in the argument loop before onContainer, and again afterward for damage found while reading.

Both calls take the bare file name from forge::fileName, so the label matches what ls printed before. Stdin gets the same up-front report under kStdinName. I give it no after-read call, matching the old code, where stdin had no read-failure report. ls has to drop its own warnings or they would show twice. fgrep, view, render, unar and ch should switch to the same helper. Tests should check that a truncated image opened by path and by stdin yields one warning per problem, labelled by file name.